The TUI view code reads and writes cell payload slots directly. Logic values come from data1, and integers come from data2 cast to int32_t. This happens across the view, draw, widget, event-loop and style files. It ties the TUI backend to one specific cell layout and duplicates knowledge that belongs to the datatype modules. Any change to how logic or integer cells are stored would quietly break rates, change bits, selections, flags and truthiness checks. I want the TUI code to get at these values only through the datatypes' own accessors, with its behaviour left exactly as it is now.

Right now the TUI backend knows the storage details of two datatypes. truthy, throw_error's silent? check, platform_mouse_wanted, align_flags' wrap? check and the check-box toggle all test `->data1` on logic cells. Every integer read goes through `data2`, cast to int32_t everywhere except the change-bits word, which is read as uint32_t: the timer rate, the change-bits word in os_update_view, the text_box_metrics query and index, the gui_init color-mode result, the data-facet index and part, the font flags, list selections and draw numbers. Writes go through `data2` too. os_update_view clears the change bits with `bits_cell->data2 = 0`, and update_para ORs 0x40000 into `bits->data2` in place.

That layout knowledge already sits in the datatype modules, as integer_type and logic_type in datatypes/integer.h and datatypes/simple_types.h. The fix is to include those headers in each TUI file and go through their accessors: `logic_type::value_of`, `integer_type::value_of`, and `integer_type::init_cell` for writes. I'm leaving set_integer and set_logic, and the literal `cell{type::logic, ...}` constructions, as they are. They build whole cells, so they are less fragile than slot pokes. Converting them can happen separately. Keeping this change to reads plus the two in-place writes keeps it mechanical.

The writes need care. `data2 = 0` and `data2 |= 0x40000` mutate one slot and leave the type tag and other slots alone. `init_cell` probably rewrites the whole cell as an integer, and I need to confirm that in integer.h. For the change-bits cell that should be harmless, because it is an integer whose only meaningful payload is the value. Still, it is a small semantic shift: a stray non-integer cell would now become an integer. update_para therefore becomes read, OR, and re-init. For change bits I read `value_of` and cast to uint32_t, so the 0x10000 and 0x40000 tests keep working on the same bit pattern.

Edge cases I'm keeping exactly as they are. Negative integers still come back signed, which matters for `> 0` in the rate check and for the flag range test `flags >= 0 && flags <= 3 || flags == 5`. Logic truthiness stays "nonzero means true". The `text_box_metrics` index still defaults to 0 when the argument isn't an integer. Several places read `a[5]`, `a[6]` or `a[1]` without a type check, same as today. value_of probably just reads the slot without validating, but I should check it doesn't assert on type and so change behaviour for odd arguments. throw_error still adjusts `at.data1` directly. That cell is a block position, not a logic value, so it stays.

Besides this file, the other TUI sources need the same includes and replacements: draw's number() and silent? check, the widget event handlers for text-list selection and check-box toggling, the event loop's mouse flag, and the style helper's wrap? flag. It's worth grepping the TUI directory for any remaining `->data1` or `.data2` on logic or integer cells, so nothing stays tied to the layout.

Behaviour should be identical, so the tests should pin that down. A rate of a positive integer should still give a period of 1000/rate, and zero or negative integers should fall through to the else branch. After os_update_view, change bits should read 0. update_para should set 0x40000 without losing existing bits. A logic false in data, wrap?, silent? and mouse-event? should stay falsy, and true should stay truthy. Text-list selection with negative or zero indices should keep its current up/down behaviour.